The Corvane service restarts itself only when its process crashes. If it stops on its own with an error code, the service manager treats that as a clean stop and the recovery actions never fire. The tunnel and firewall block then stay down until someone restarts them.

In set_recovery, I install the recovery actions with ChangeServiceConfig2W and SERVICE_CONFIG_FAILURE_ACTIONS, then set the description. The service manager applies those actions only when the process ends unexpectedly. A service that reports SERVICE_STOPPED with a nonzero exit code does not count as failed unless the failure-actions flag is set. So the fix is to also set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures set to TRUE, right after the actions. I ignore the result instead of returning failed(). The restart-on-crash behaviour already works, and an install should not abort only because this second setting is unavailable. Under Wine's service manager, for instance, recovery settings may not be kept.

For the test, I read back SERVICE_CONFIG_FAILURE_ACTIONS and check that there is at least one action and that every action is SC_ACTION_RESTART. Where the query fails, as under Wine, I log it rather than failing. The test also needs a guard that uninstalls the service however it exits, because the service outlives a failed assertion.